The drill window still carries two leftovers that make it hard to work with. A program-wide pointer to the one window lets any routine reach into it, so tests or a second window could meet a stale or wrong window. The controls added since the first layout (the review button, the diagram switch and panel, and the file-problem note) copy the old capitalised style, and the review button's click handler is public for no reason. The window should be reached only through the object that owns it, and the newer controls should follow Qt's naming. The older ones keep their layout names.

Today the constructor of TForm1 stores this in a global Form1, and the destructor clears it only if it still points at itself. The header declares it extern with a comment calling it the one window, reachable from every routine. The window already sets its own object name to "Form1", so the global adds nothing for lookup by name. What it does add is hidden coupling: any code can reach into the window without being handed it. In tests that make and drop windows one after another, it probably points at whichever window was built last. I want to remove the global and the guarded destructor together. The destructor then becomes defaulted, since clearing the pointer was its only job.

Before dropping the extern I still need to search the project for any remaining use of Form1 as a pointer, as opposed to the object name string. Any such caller has to be given the window explicitly instead. If none remain, the removal is purely subtractive.

The second part is naming. The layout table and the members keep the old generated names such as Button1, Edit13, CheckBox1 and Panel4, and those should stay, because they match the window's layout. The four controls added later, though, were given the same capitalised style: ReviewButton, DiagramSwitch, DiagramPanel and MediaNote. I'll rename them to reviewButton, diagramSwitch, diagramPanel and mediaNote. I'll also widen the header comment so it says the later additions are named in Qt's way. That marks the line between the two groups instead of leaving it implicit.

The object names should change with the members. The layout table carries a name string next to each member pointer, and the panel and note set their object names by hand. Keeping the member and object names equal matters because the keyboard test compares the focused widget's object name with next->objectName() along the tab chain. The rename ripples into several other places: the drill code that hides and shows the review button and toggles the switch on F1, the tab order, the header comment about noting media reports, and the tests that use w.DiagramSwitch and w.DiagramPanel.

ReviewButtonClick sits among the public handlers copied from the layout, but only the connect in createControls uses it. I'll make it a private reviewButtonClicked, following Qt's signal-slot naming, and move it next to the other private setup routines. I still need to check that no test calls it directly. The tests I know of go through mouse clicks on the button.

Behaviour should not change at all. The geometry, captions, fonts, focus policies, tab order and the hide and show logic stay as they are; only names differ. The existing window tests are the right pin. The diagram test clicks the switch, presses F1, and checks visibility, height, focus and selection. The tab-chain test walks from Button1 through CheckBox1 and diagramSwitch to BitBtn1 and Edit1. Both need the new member names and should pass unchanged in substance. It would also be worth checking that two windows can be built and destroyed in one run without anything reaching a dead one. With the global gone, nothing can.